The desktop app cannot update itself, cannot uninstall itself, and gives no route to firmware updates for Tarn devices through the central application object. Users have to fetch new releases by hand and remove the app with whatever their system offers, and attached Tarn devices never learn about new firmware. The app object should own an app updater, an uninstaller and a Tarn firmware updater, and expose them so windows and the tray can use them. The platform pieces they need (release images and signatures, the system package database, detached shell scripts) should come in as ports so tests can supply fakes.

Today the app object takes its platform dependencies through the Ports struct: HID bus, audio input, camera devices, network interfaces, calendar store, clock and trigger listener. It then builds the device manager, the signal watchers, the rules engine and the trigger server from them, and exposes each through a reference accessor. There is nothing for app updates, uninstalling or Tarn firmware. That functionality needs three new platform services: bundle tools for release images and signatures, a package database that says which system package installed a file, and a shell that runs scripts outliving the process. Each of them gets a unique_ptr slot in Ports, a factory in the Linux backends, and a private member.

Member order is the main design point. The constructor's initialiser list runs in declaration order, and destruction runs in reverse. The firmware updater is built from *m_hid, so m_tarnUpdater has to come right after m_hid. That way it is constructed once the manager exists and destroyed before it, which is worth a comment. The same reasoning places m_bundleTools, m_packages and m_shell before m_appUpdater and m_uninstaller, because the app updater holds references into those three and the uninstaller into the package database and shell. I could keep the ports in the Ports struct or as locals and hand them straight to the updaters. But the updaters keep references, so the app has to own the ports itself. m_windows stays last because its windows now include progress views that refer to the updaters.

Outside this header, the constructor has to move the new ports in and register the two progress windows. start() has to trigger a silent update check and wire firmware checks to device attaches. Every place that builds Ports, in main and in the tests, probably also needs the three new fields, or dereferencing a null port would crash. I still need to check those call sites.

Tests should build the app with fake bundle tools, package database and shell, and confirm that appUpdater(), uninstaller() and tarnUpdater() return usable objects. Tearing the app down while an update check or a firmware job is still running should not reach a destroyed port or device manager. The updaters' own behaviour is better tested directly with injected environments than through the app object.